Recordings are meant to live through the microphone going away and coming back, and to know which input they record from. The SDL backend is not ready for that. It cannot tell the name of the default recording device, so a switch of input by the sound server goes unnoticed. It also assumes one thread, but a recording's watch thread now restarts capture while the user-interface thread drives playback. And with PulseAudio, if no default source or sink exists, retrying the open can crash SDL 2.26. Capture and output should work side by side from their own threads, and the input's name should be reported.

Today the SDL backend keeps `cap_`, `out_` and `initialised_` as plain members and assumes one caller. `openDevice` retries a failed open once. When neither device is open, it quits the audio subsystem and starts it afresh, which handles a sound server that died and came back. The backend interface now says that a running recording's watch thread calls `startCapture`, `stopCapture`, `captureLost` and the new device-name query, while the user-interface thread may be opening or stopping output. Both paths go through `initSubsystem` and `openDevice`, which may tear down the whole subsystem. Without a guard, one thread can restart SDL under the other's open.

I'll add one mutex, `sdl_`, taken by every entry point that touches the subsystem or the device table: open and start of capture, open, start and stop of output, the name query, and the closing of the capture device. `stopCapture` must not hold it while it waits for the tail of the sound. That wait can last up to the one-second limit, and output would stall meanwhile. So only the final close moves into a small `closeCaptureDevice` that locks. The lost-device checks stay lock-free because they are polled. That works because a device that is open is never closed by the other thread, and the subsystem only restarts while neither device is open. I'll make `cap_` and `out_` atomic and have the checks read them once into a local. `startCapture` and `startOutput` will open into a local and store it only on success, so the members never hold a half-made value.

For the name I'll use `SDL_GetDefaultAudioInfo` on the recording side, which exists from SDL 2.24. It returns an empty string when the subsystem is not up or SDL cannot tell, and the returned buffer must go back through `SDL_free`. On PulseAudio the default source may be a monitor, and SDL only names it when monitors count as recording devices. So `initSubsystem` sets that hint next to the signal-handler one. SDL 2.26 can lose track of the default source after it has been removed and re-added, and the name then comes back empty. The recording side probably has to keep the last name it knew rather than treat empty as a switch; that needs a look there.

The crash comes from the restart path. When the PulseAudio server answers but has no default source or sink, the connection is fine and only the device is missing. Restarting the subsystem then makes SDL 2.26 crash in its PulseAudio driver. I could drop the restart entirely, but then a server that went away and returned would never be reachable again. Instead, right after the failed open I'll check two things: the current driver is "pulseaudio", and the error contains "Could not connect PulseAudio stream". When both hold, I return 0 without restarting. This relies on SDL's error text, so other drivers keep the old behaviour.

The timestamps move to the shared `nowNs` from the new clock header. The first-block time and the stop tail limit then use the same nanosecond clock as the rest of the audio code, and the limit becomes a plain nanosecond count. The other files drop their own copies of `nowNs` for the same reason. I need `<mutex>` and `<cstring>` for the lock and the string search.

The SDL path itself is hard to test without a sound server. The synthetic device gains unplug, plug, a settable capture name and a count of capture starts. Tests with it should pin down a few things. A recording whose input is unplugged keeps going and restarts capture once it is plugged in again. No capture starts while the device is absent. A changed device name is picked up, and an empty name does not overwrite the last known one. Playback started and stopped from the test thread should keep working while capture restarts underneath it.